When getHmiList cannot read the stored account id because secure storage is unavailable, the caller gets that failure wrapped as "Unkown error: ...". That hides the storage problem. A storage read failure should reach the caller as it is. A missing or malformed stored id should still fail like the request does.

Today _requestHmiList runs inside ApiOutcome::read and calls storedAccountId(). That call awaits SecureStorageService's getAccountId and then the private requireStored helper. Any exception from it, whether a storage failure or a FormatException, is caught by the wrapping and prefixed. I want the repository to await getAccountId itself, before entering ApiOutcome::read, so a SecureStorageException escapes unwrapped. The decimal and presence check on the id should stay inside the wrapped request lambda, so the existing storedAccountIdMustBeDecimal cases still produce the wrapped text and send no request. I could special-case the exception type inside ApiOutcome, but that would bend a shared path for one caller.

To do the check inside the lambda, the helper has to leave the anonymous namespace. I'm renaming it requireStoredId and declaring it in the header. storedAccountId and storedUserId just call it under the new name, and the optional include probably moves to the header. A test should run without a secret service and check three things: the exception is a SecureStorageException mentioning the accountId read, no request is sent, and the list and stream stay untouched.